The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` visible in the test builds, producing warnings or confusion. Every such naming lambda should avoid the clash, with the generated test names unchanged.

In this file, the name generator for the close-case suite takes a `::testing::TestParamInfo<CloseCase>` called `info` and returns `std::string(info.param.name)`. The same pattern appears in every other parameterized suite: message boxes, repair keys, menus, painting, dialogs, upload, controls, help and processes, and the fill and line tables. The parameter name `info` probably clashes with some other `info` in scope for these test sources, likely a shadowing warning or a plain ambiguity for readers. I have not confirmed what that other `info` is, so that still needs a look.

I could silence the warning or rename the other `info`, but the lambda parameters are local and purely cosmetic, so renaming them to `tested` is the least intrusive fix. Only the identifier changes. The bodies still read `param.name` or `param.label` exactly as before, so the generated test names stay identical. I need to rename every generator consistently, including the tuple-based one in the controls tests, which reads the parameter twice. No new test is needed. The existing suites should build cleanly and report the same case names.